The accounts window's report button starts the report program with its own copy of the connection string, and that copy does not include the logged-in user. As a result, printed reports can show accounts to users who cannot see them on screen. The paper should hide whatever the screen hides for that user.

Right now FrmMA_CUENTAS::LlamarReporte builds its parameter string by hand from gBaseDatos(): menu, server, database, user and password, followed by "tarvo@". It does not include the logged user. Its format has also drifted from the suite's own CNStuffContable::ParametrosReporte, which adds a trailing ";". A new parameter added to the shared builder would never reach this window's launch. So the report program cannot tell which user made the request.

The fix is to stop duplicating the format and call CNStuffContable::ParametrosReporte(Reporte). That way the window sends the same request as every other caller, including the logged user. The builder itself needs to add the logged user and blank any name that contains ";" or "=". AtiendeReporte needs to read that user and let the database open decide the rights, defaulting to non-administrator. The window's F7 test should then expect the exact string, ending with ";@UsuarioLogeado=ADMIN;tarvo@;".